The benchmark's forked children each create a temporary home under TMPDIR or /tmp, but a child that ends with _Exit never runs destructors. Every run therefore leaves a kavex-bench directory behind, including runs where the child fails. The home used by each run should be cleaned up reliably. A failed fork should also be reported as a failure instead of being read from as though a child existed.

Right now `child` builds a `bench::home_t` on its own stack, points HOME at it, runs the storm and history, writes figures to `fd` and then ends with _Exit. The destructor that would delete the directory never runs, so the directory leaks on every run. My fix is for `run_child` to own the home. It creates an empty directory before the fork and passes it to the child. The child fills it in: it sets HOME, creates the .kavex layout and the timestamp files, and uses its own pid as owner, because `fill` defaults to `::getpid()` in the child. When `run_child` returns, its object removes the directory whether the child succeeded or failed. The alternative of calling the destructor by hand before _Exit would miss crashes, so I'm not doing that.

Doing this needs `home_t` split into an empty factory and a const `fill`. It also makes sense to switch removal from `rm -rf` via `system` to `std::filesystem::remove_all`. When `fork` returns a negative pid, I close both pipe ends and return false; today it goes straight on to the read. A test should check that no kavex-bench directory remains after a run, including after a failing child.